The FONT.TXT pair-count warnings read awkwardly. "FONT.TXT has 20 pairs for 2 font files" does not say which side is short, and "1 pairs" is ungrammatical. The fewer-pairs and more-pairs warnings should state the comparison plainly, so users see at a glance which count is higher.

kCheckFewerPairs and kCheckMorePairs are format strings with two %s slots: the number of pairs first, then the number of font files. Today both begin with the same words, "FONT.TXT has %s pairs for %s font files". Only the trailing clause shows which case applies. With a count of one the result is "1 pairs", which reads badly. I will rewrite both to say "has fewer pairs (%s) than font files (%s)" and "has more pairs (%s) than font files (%s)". The direction comes first, and the bare number in parentheses avoids the plural problem. The message could instead pick singular or plural from the count, but that would need logic at the call site.

The order stays pairs then files, so the callers that fill these slots probably need no change, though I should confirm that. kCheckTooManyPairs still says "%s pairs of lines". I leave it alone because it only fires above 20. The tests that match the exact warning text must be updated, for example "more pairs (20) than font files (2)" and "fewer pairs (1) than font files (2)".